The conclusion font dialog gives no preview. The operator cannot see what the picked family, style, size and effects will look like before pressing OK, although the toolkit's own font dialog showed a sample. The dialog should show a sample line in the type OK would give the selection's first character, and it should update as the choices change.

At present the dialog keeps only which properties the operator touched, and the face it gets holds just the values the selection shares. A property the selection mixes is empty, so there is nothing to draw for it. To draw a sample I need a concrete type to fall back on. The face will carry the first character's font, or the caret's font when nothing is selected. The sample then shows that font with each property the operator set laid over it, just as OK would apply it. The sample needs its own label member and a showSample that runs after filling and after every pick. sizePicked takes the clicked item. sizeTyped is a separate handler, so that typed points update the sample without the list fighting the edit. I keep the standard sizes in sizes_ so a size can be matched back to its row.

The label has a fixed height and ignores width, so a large size shows its middle and does not resize the dialog. The dialog grows a little to make room for the sample next to the effects box. A test should pin down that lbSample's font follows a picked family, size and underline. For mixed properties it should check that the sample keeps the first character's values. It should also check that a typed size updates the sample.